A few spots in the keyring tests, plus one in the fake account server and one in the attempt-stamp helper, are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some are wrapped in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise spills into unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

Today the keyring test file has a few hand-wrapped or overlong spots. The expected log vector in OnlyPrefixedTokensAreReadOrSaved lines its strings up under the opening brace of the vector. In RulesSkipInOrderWithoutAsking, the "declined" case pushes its trailing zero onto a line of its own, and the "same mismatch stored" case is split across three lines. In FailuresOfTheHandOff, the "server error" and "200 without a token" entries each sit on one very long line, past the width the rest of the file keeps to. Outside the test file, the Reply::json call in FakeAccountServer breaks inside json::serialize, and the seconds computation in attemptStamp breaks after the plus sign. The formatter wraps both of those differently. None of this is a bug. It is drift that makes every formatter run produce churn.

I am not reflowing by hand to some style of my own. I want the formatter's own output, so that the next run is a no-op. That means accepting its choices even where they look slightly odd. One is packing two strings onto one line in the expected vector after breaking right after the first argument of EXPECT_EQ. Another is moving the last two initialisers of a case onto the next line. A hand tweak that reads nicer would just be undone on the next run. The long hand-off entries get split so the expected message sits on its own continuation line, matching the "401 with another reason" entry just above them.

The main risk is touching content while moving whitespace. The log strings, the case names, the addresses "Pat@Example.com" and "pat@example.com", and the item-read counts must stay exactly as they are. So must the lambdas' bodies. The same care applies to the JSON object fields in the fake server, and to the order of terms in the seconds sum. The sum is whole seconds plus the fractional duration, and that split is what keeps the fraction from being rounded through nanoseconds.

No new test is needed, because behaviour does not change. The check is that the existing keyring tests still pass untouched in meaning. Running the formatter again over the touched files should then report nothing to change. Other files may have the same drift, and that probably deserves a separate sweep.